Several source files, including the zone simulation code and parts of indexing and spot matching, do not follow the project's configured formatting style. Many lines run past the column limit, and the trailing comments on #include lines are padded to line up across lines that the formatter does not treat as one group. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay readable.

The simulation file builds a real-space and reciprocal-space `Frame` from a `core::Cell`. It also exposes `latticeTypeRule` as a lambda around `core::ReflectionCondition`. `simulateZone` bounds the h, k and l loops with `floor(gMax * edge + 1e-9)`. All of this logic is correct as far as this task is concerned. The problem is only layout. Several statements sit on one long line: the paired `cos`/`sin` declarations, the `sum3` calls in `g` and `axis`, the one-line lambdas in `latticeTypeRule` and `bound`, and the three-name `const int hMax, kMax, lMax` declaration. All of them are wider than the project's column limit. The `<cmath>` and `<utility>` include comments are also padded with extra spaces to line up with `// for sort` on `<algorithm>`. `<array>` sits between them and has no comment, so the formatter does not see these as one aligned block.

The fix is to let the formatter's rules decide the layout rather than picking a style by hand. Multi-declarator `const double` lines wrap after the comma, with the second name indented under the first. Argument lists break at a comma and continue aligned with the opening parenthesis. Single-line lambdas that are too wide become braced bodies on their own lines. I could split each combined declaration into separate statements, which might read more cleanly, but that is an edit to the code and not a reformat. I want this change to be whitespace only, so a reviewer can confirm it at a glance.

I have to be careful about the include comments. They are still aligned within a run of consecutive commented lines. `<cmath>` and `<utility>` are adjacent, so they keep a shared column with each other. They just no longer reach back to `<algorithm>`'s column across the uncommented `<array>` line. In the indexing file, `<cassert>`, `<limits>` and `<map>` separate the commented includes, so each comment there drops to plain two-space spacing. The `// for ...` text itself must stay exactly the same.

The same reformat applies to the indexing file's `groupFamilies` and to the spot-matching file. In `groupFamilies`, the `std::max` key update, the `try_emplace` structured binding and the `family.forms` initializer need wrapping. In the spot-matching file, the `spotsOnImage` and `matchSpots` signatures, the `std::any_of` accumulations and the `predictedShare` guard, which moves its body onto its own line, need wrapping too. Other files in the tree probably have the same long lines. I should run the formatter over the whole source tree rather than only the files I happen to notice, and then check that the formatter config is the one the build and editors actually use.

No behaviour should change, so every existing test for zone simulation, family grouping and spot matching should pass unchanged. The useful extra check is idempotence: running the formatter in dry-run mode with errors enabled over the tree should report nothing afterwards. A compile with warnings enabled also confirms that no token moved inside an expression during the rewrap.